A device can be set to keep its terminal's log and import only the records it has not delivered before. There is no power-loss coverage for this mode. We need to know that a power cut at any step of such an import cannot lose a record or save one twice. After the cut, the next import must end normally, either importing or finding nothing new. Afterwards, every record on the terminal must sit in exactly one operation file. Without this, a crash could quietly duplicate or drop attendance punches.

The power-loss tests keep their own way of reading results back. A local `Punch` tuple holds employee, in/out status and the minute. A static `SavedPunches` member walks the output folder for `D<id>_….edf` files, parses each with `TEnrollOperation`, and collects their movements into a multiset. The new scenario needs exactly that reading. It also needs to turn a terminal record into the same shape, so the expected set can be built from what the terminal holds. That helper is worth sharing, so I am moving the type and the reader into a shared test header as `SavedPunch`, `SavedPunches` and `SavedPunchOf`. The existing import and push-spool tests then only change the type name they use. Keeping a private copy here would mean keeping the file-name filter and the date decoding in step with another copy.

The new-records-only path keeps a store of what earlier operations delivered. `FinishRead` notes it before the operation file is saved, and the note may throw. I assume the store lives in files with `.delivered` and `.delivering` extensions, though that still needs a check against the store code. If so, they belong in the whole-file check next to `.taken`, `.taking` and `.sent`. A torn store file then fails as a damaged file in its own right, instead of showing up later as a confusing count.

The test sets up device 4 on a simulated terminal with 12 records, using the new-records-only setting and the network SDK. The first import runs outside the recorder, so the store starts with 12 delivered records. Then five punches for employee "77" go onto the terminal at minutes 1 to 5. I build the expected multiset from every record the terminal now holds. Only the second import runs under the `CrashRecorder`. After it stops, I check two things. The output folder's punches must equal that full set. The terminal must still hold 17 records, because this mode keeps the log and never empties it.

For every recorded crash state, the check runs the next import and accepts only `Imported` or `NothingNew`. Any other outcome is reported by its number. The check then compares the saved punches to the full set with equality, not `std::includes`. "Exactly once" is the point here: a duplicate from re-importing the five new records is as wrong as a missing one. That is the difference from the emptying test, which only asks that nothing is lost once the terminal is emptied.

The awkward windows are a cut after the store is noted but before the operation file exists, and a cut after the file is written but before the note settles. Noting first covers the second case. The first case probably depends on the store telling a pending note from a settled one, perhaps with `OperationSavedSince` deciding, which would explain its move into the operation-file module. I have not confirmed that. The test pins the outcome rather than the mechanism, so it will catch either window if it goes wrong.

I should also check that the shared reader still skips damaged files rather than failing on them. The whole-file check is what reports damage, and the set comparison should only judge the files that survived whole. The benchmark that imports new records only against a fully delivered terminal is separate work, but it relies on the same store.